Stopping always sends the plugin's saved flags back to the host. That is only right after playback. After a recording, or when nothing was running, the host's flags get overwritten for no reason. Stopping should restore the host's flags only when a playback is actually ending.

Right now StopPlayRec reads the state under m_fileLock. It records whether we were recording and whether an audio file was open, closes m_waveFile, and may reopen the output. Then it always calls CallPluginProc with PM_SETFLAGS and m_hostFlags. That call undoes what StartPlayback probably changes on the host. A recording probably never touches those flags, and a stop with nothing running certainly doesn't. In those cases, pushing m_hostFlags can overwrite flags that changed in the meantime, for example through a demodulation-mode switch. In the same change, LoadSettings stops going through SetDemodulationMode and sets m_demodMode directly.

My plan is to capture a `playing` flag next to `recording`, read in the same locked snapshot of m_playerState against kPlayerPlaying, and make PM_SETFLAGS depend on it. I prefer this to guessing from `audio` or `!recording`, because an audio file or an idle stop isn't playback. The frequency re-read stays unconditional. A test should check that PM_SETFLAGS is sent after playback and not after a recording or an idle stop.